When a project opens, the program gives project files bitmaps and fonts, but it does not read vector drawings, FLV movies or sound files again. A vector symbol keeps a stale size even when the drawing on disk has changed, and movie and sound symbols do not pick up their media either. Opening a project should reload each media symbol from its file, so that its size and properties match what the file holds now. Paths passed in through the command line or a link should open correctly on this system.

The program's services class derives from ImageProjectServices. Today it only sets up the font administrator and measures text, so the hooks for loading vectors, movies and sounds presumably fall back to base defaults that do not read media. I'll override LoadSymbolVector, LoadSymbolMovie, ReadWaveInfo and ReadMidiInfo. Each one casts the symbol's PropertyData to the matching property type and fails when the cast gives null, so a mismatched symbol never gets touched. For vectors, the clsPropertyVector already knows how to LoadImage from the symbol's FilePathName. For movies, I build a clsMovie, load it from the file, and hand it to the property only when the load succeeds. A failure returns the movie's LastError, or -1 when that error is zero, so a caller never mistakes a failure for success (0).

Sounds go through mdlMain::ReadWaveInfo and ReadMidiInfo, which expect a native path. So I convert the stored file path with StoredPath::ToNative. This reflects a split I want to keep: the project holds paths in stored form, and the OS sees native ones. For the same reason, frmMain's LinkExecute and its command-line open in event() should convert incoming paths with StoredPath::FromNative before calling OpenProject. The header comment describing what the services provide needs updating to match.

A test should open a fixture project whose vector symbol points at drawing.svg, with a freshly written SVG of 123 by 45. It should then check that the first symbol's PixelSize reports exactly that size. This pins down that opening a project really rereads the file through these services.